Today the XML parser only accepts a whole document held in memory at once. Some documents are too large to keep in one piece, such as big archived string lists and property lists. Callers need to feed such a document a piece at a time, in order, and still get the same success or failure and error reporting that a single whole-document parse gives.

Right now `parse(document, encoding)` resets the error state, creates the `Expat` wrapper, and walks the buffer in chunks of at most INT_MAX bytes, because expat takes no more than that per call. Each chunk goes to `XML_Parse`, which is told the chunk is final once nothing is left. On failure it records the error and, for `XML_ERROR_UNKNOWN_ENCODING`, sets `_retryEncoding`. Then it destroys `_expat`. Since setup, chunking and teardown all live in one function, nothing can feed a second buffer into the same expat parser. I'll split out the chunk loop as `parseChunks(document, last)` and only mark the final call to `XML_Parse` when `last` is set and no bytes remain. `parse` keeps its behaviour by calling it with `last` true and then resetting. New `begin()` and `parsePiece()` wrap the same loop.

`begin()` passes a null encoding, so there is no retry path with a guessed encoding. The header should therefore say the encoding must be declared by its standard name. `parsePiece` must return false if `begin()` wasn't called or `_expat` has already gone. It drops the parser on failure or on the last piece, so no later piece is read. An empty last piece has to work, which means the loop must still call `XML_Parse` once with a zero-length chunk. Tests should check that a document split at arbitrary byte boundaries, including inside a multibyte character or a tag, parses the same as the whole. They should also check that errors and `abort()` stop further pieces, and that a piece after failure returns false.